Writing a large report to disk spends more time than it should on text encoding. For every line, the writer builds a temporary string from the line and its line ending, encodes that string into a fresh byte array, and then copies the bytes into its output block. For windows-1250 output, every character also passes through the slow per-character path. Big jobs produce many thousands of lines, so this overhead adds up. Saving should get faster, and the bytes written must stay exactly as they are today for both UTF-8 and windows-1250.

At present, WriteTextLines keeps one QString, resets it with resize(0) so its buffer is reused, appends the line and lineEnd to it, and passes it to EncodeText. EncodeText returns a new QByteArray, which then goes into block. That is one string copy, one byte-array allocation and one byte copy for every line. In encodeWindows1250, each unit is looked up in the windows-1250 table and appended one at a time, even when the whole line maps. The UTF-8 branch calls toUtf8 even for plain ASCII.

I want an encoder that appends straight into a caller's QByteArray and takes a QStringView. The writer can then encode lines[i] and lineEnd directly into block, with no temporary string, and no intermediate array except for UTF-8 lines that are not ASCII. EncodeText stays as a thin wrapper: it reserves text.size(), appends, and returns, so existing callers keep working. I could have kept encodeWindows1250 and tried to make it cheaper, but a result-returning function always costs an allocation per call, so appending is the real fix.

For windows-1250, a line usually maps completely, so I grow out by text.size() and write bytes through a raw pointer until a unit has no byte (kNoByte). I then shrink out to what was written, and the existing slow loop continues from that index. That loop handles the entity, surrogate pairs and the replacement character for a lone half, and it can append freely because the size is already correct. Surrogate handling is safe to keep as it is: a high surrogate has no table byte, so the fast loop stops there and never splits a pair. For UTF-8, I OR all the units together. If the result is below 0x80, the text is ASCII and I copy it byte for byte. Otherwise I fall back to toUtf8. An empty view gives a zero-length resize, which is fine.

Tests should check that the output is byte-identical to today's in several cases: a pure windows-1250 line, a line with an unmappable character in the middle (an &#NNN; entity, then the fast bytes resumed correctly), unpaired surrogates becoming &#65533;, non-ASCII UTF-8 compared against toUtf8, and empty lines. Lines that straddle the kBlock flush boundary should also match. Encoding lineEnd on its own instead of joined to the line does not change the bytes, because the encoding works unit by unit.